The test that checks every catalog scene's incremental Cairo redraw against a full redraw runs only at 960×600. Both dimensions are round and even, so edge, tiling or rounding bugs at odd or uneven sizes could slip through. The test should cover a less convenient view size.

Today the test seeds both platforms with 42, sets both `full` and `incremental` to 960×600, and steps 30 frames. It sums the damage-box areas and expects the per-frame average to stay below half the view area. 960 and 600 are even and divide cleanly, so damage-rect clipping, odd-pixel rounding and partial tiles at the right and bottom edges are probably never exercised. I want an odd width and a taller height, so I am using 1001×950.

Adding a second size or a size loop is another option, but a single more awkward size keeps the runtime the same. It also still checks every scene and every frame. The half-view bound must use the new dimensions, or the check loses its meaning. At 1001×950 the area is still far from int64 overflow, and because the frame comparison is exact, any edge-pixel mismatch will show up.